The keyboard controller class has an opaque, meaningless name, `VevozoVudararire`, and so does its header. It shows up in the app delegate, the menu state and the tests. It should carry a name that says what it does, so readers and reviewers can follow the code without guessing.

The app delegate includes the controller header and exposes `controller()`, which returns a `std::shared_ptr<VevozoVudararire>`. It also stores `_controller` with that type. The source files already describe the class as "the keyboard controller" in their comments, yet both the type and the header file carry a name that tells the reader nothing. I am renaming the class to `KeyboardController` and the header to `controller/keyboard_controller.h` so the name matches what the comments say. I am not adding an alias for the old name, because that would keep the unclear name alive.

This is a pure rename, so behaviour must not change. The delegate's accessor and member change type only. Every user has to move with it: the controller's own translation units, `ControllerView::of` in the menu state, and the `ControllerWorld` test fixture. Include order needs re-sorting where the new header name changes it. The existing tests should keep passing unchanged apart from the type name. A build that finds no remaining references to the old name confirms the rename is complete.